Two lines in the main-window start-up test file run past the project's line-length limit: the signature of the `Settle` helper, and an assertion in the close-request test that carries a trailing comment. They need rewrapping so the file passes the formatter check, with test behaviour unchanged.

This is purely a formatting fix. `Settle` takes a `std::function<bool()>` whose default is a lambda returning false, plus an `ms` default of 200. Its declaration sits on one line that is too long, so I'll break after the opening parenthesis and put both parameters on a continuation line. In CloseRequestsWaitForTheHourglass, the `EXPECT_TRUE(prompts->shown.isEmpty())` line streams the joined prompt list as the failure message and ends with the "refused silently" comment, which pushes it well past the limit. I'll move the streamed message onto its own indented line and keep the comment at the end of that line.

I'm not changing any semantics, so no test needs adding or altering. The defaults and the assertion stay exactly as they are. The only check is that the file compiles and the formatter reports it clean. It's worth running the formatter over the rest of the file as well, in case other lines are near the limit.